When a user presses Save, OK or Delete in one of the program's windows, the data is not always on disk yet. The scan preset dialog writes its file only when the dialog closes, and the scan log viewer rewrites the log on Close even when nothing changed. If the program is killed or crashes after a Save, the user can lose work they believe is stored. Every commit, in every window with a data file, should reach its file at that moment and survive a hard kill. Exit should not rewrite files that nobody has changed since.

Several windows treat Save, OK and Delete as edits in memory and write later. The scan preset dialog is the clearest case. Its current unit test expects the file to be missing until the close box writes it, and expects Esc to write nothing at all. The scan log viewer writes the log back when its Close button is clicked, even if nothing changed. So what the user sees as "saved" depends on a later close or exit. A kill -9, a crash or a power cut in that gap loses the change. The same gap could exist in the other windows with data files, so I want one check that covers all of them.

The dialog-level unit tests are being moved to "written at once" already. Those run inside the test process, though, where a destructor or close handler can still flush. What I want to pin down is the user's view. So I am adding an end-to-end journey test, m_saved_means_on_disk, that drives the real program. It commits through the real buttons, waits until the file holds the new record, then sends SIGKILL. I use SIGKILL rather than a normal exit or SIGTERM because nothing can run after it: no handler, no close event, no exit path that might write the file on the program's behalf. After the kill, the test checks that the bytes are unchanged. It then restarts the program and, where the UI can show it, confirms the program displays the record.

The test covers six files in turn: a sked (Skeds.Dat), a split preset (Split.Dat), a scan preset with its dialog still open (ScanPreset.Dat), a scan log entry deleted with the viewer still open (ScanLog.dat), a start-up program committed with OK (Startup.dat), and a plug-in with the manager still open (PlugIn/SAVED.vyx). Leaving the dialogs open is deliberate, because the old behaviour only wrote on close. A table of cases keeps each one to its steps, the bytes the file must contain, and for the delete, the bytes it must no longer contain. The deleted row is the S 9 stop, and the S 5 stop must remain.

There are some edge cases to handle:
- The sked time is set half an hour ahead, so it cannot fire mid-test and disturb anything.
- The scan log is seeded with two stops, so a delete leaves a non-empty file.
- Waiting for the file uses a timeout of up to 10000 ms, in case the write happens after the event loop returns.
- The scan preset "shown" step reopens the dialog and leaves it with Abort, which must not rewrite the file.

The last part covers the other half of the problem: Exit must not write these files again. After each restart, and after the display check, I record each file's bytes and lastModified time. Then I click Exit, expect a clean status of 0, and compare both values. Comparing bytes alone would miss a rewrite that produces identical content. Comparing the timestamp catches that, assuming the filesystem stores the time finely enough. The startup editor's "OK with nothing changed leaves the file" unit test is the matching small-scale check.

The harness needs a few things: sending a signal, reading the exit signal, restarting in the same folder, and resolving a relative path in the folder. I still need to check whether the Journey helper already has these and add any that are missing. The code must also change so that these commits write immediately and untouched files are skipped at exit. The scan preset and scan log viewer tests that expected close-time writes are being updated to match.